Several test files each read a whole file into a byte array so they can check that a database or settings file is unchanged after an operation fails. They do this through a helper named dateiBytes. That reading should go through one shared project helper, so every test uses the same routine.

In this database test, the data row "Kopf beschädigt" reads the demo Anna.mdb as bytes and overwrites its first 16 bytes. The refused-save test compares the file before and after a failed speichern. Both go through dateiBytes. The booking, input, write-error, crash and foreign-file tests use the same pattern, so I want all of them on one helper. I'll switch every call to dateiInhalt and include Dateien.h, which is probably where that function is declared, in each test that needs it. That beats keeping another per-test copy. Where the old dateiBytes is defined still needs a look, and it should probably go once nothing calls it.

dateiInhalt has to return a QByteArray holding the exact bytes, because these tests compare whole contents and patch bytes at fixed positions. It also needs to behave sensibly for files that are empty or truncated, since the foreign-file test creates such files and reads them back. There is no new behaviour to test here. The existing comparisons stay as they are and should keep passing, which shows the two readers agree.